When capturing sound from the live audio device (PulseAudio or ALSA), the audio delivered to the capture stream does not keep pace with the requested position. Each read returns whatever one device packet holds, however far the capture has progressed. So the amount of sound handed to the audio callbacks, or written out, is not tied to the elapsed capture time. A one-second capture should yield exactly one second's worth of samples at the chosen rate, channel count and bit depth, whether or not a file is being written.

The device-backed input's Read accepts a target position as its second argument but ignores it. Every call does a single av_read_frame and appends that packet, either as raw 16-bit data or, for 8-bit output, by taking the high byte of each 16-bit sample and shifting it by 128. It returns the number of frames produced. How much sound arrives therefore depends on how often the caller asks and how large the packets are, not on where the capture has got to. The result is audio that probably drifts behind the video or comes up short over a timed capture.

I will make Read honour `upTo`. It will keep reading packets until the count of frames delivered since Open reaches it, and the counter will reset in Open. I will count frames as packet size divided by `channels_ * 2`, because the device always delivers 16-bit samples even when 8-bit output is requested. Dividing by the output frame size would be wrong for 8-bit. I prefer this to letting the caller loop, since only the input knows how much it has delivered. Reading everything available instead could block indefinitely. The device delivers in real time, so waiting until the target is reached costs at most about one packet. If the counter is already at or past `upTo`, nothing is read and zero is returned. A packet may overshoot the target slightly, and the running counter absorbs that on the next call. Each packet is unreferenced inside the loop now.

A test should run a short timed capture with no output file and audio on. For one second of 8000 Hz mono 8-bit, the callbacks should receive 8000 bytes. It should also confirm that the expected number of video frames arrives and that nothing is written to disk.